The opcode namespace named "later" does not say which camera generations it covers, so code that calls it reads badly. The status-reply codes are also scattered: the reason table uses bare hex values, and the success code lives in the command header. Give the namespace a name that states its range, and define all status codes in one place next to the opcodes.

Right now the protocol header has opcode::gen1 and then opcode::later. The comment above the second one says it covers generations 2 to 5, but call sites such as CCamera::SetReadMode only say opcode::later::kReadMode, and that tells the reader nothing. I'm renaming it gen2to5 so the range shows wherever it is used. That means updating the static_assert and the ByteCommand call in SetReadMode, and probably other users that still need a look. The status byte is the other half of the problem. kStatusOk = 0x80 is defined in the command header, while the failure reasons 0x81 to 0x84 appear as bare literals in kReasons.

I'll define all five status codes together in the protocol header, just after the opcode namespace, since they describe the wire format. Then I'll drop the old kStatusOk from the command header so there is only one definition and no redefinition clash. kReasons will use the named constants. The command header, or whatever compares against kStatusOk, probably needs to include the protocol header now, and I should check that. A compile-time check that each constant keeps its byte value would catch mistakes. The values and the reason strings stay the same.